The test sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Some short free functions sit on one line. Include blocks are grouped differently from file to file, access specifiers are indented in different ways, and some lines run past the column limit. Trailing comments in tables are padded to arbitrary widths. This makes diffs noisy and reviews slower. I want every test file laid out in one consistent, tool-enforceable style, with no change to what any test checks or how it behaves.

In this analytic-profiles test file, every free function and every TEST/TEST_F body opens its brace on a line of its own: Radii, Erfc's test, the Faxen boundary test, the moving-average, bottom-shadow, convolution, rotor-speed, back-diffusion and progress-text tests. A tiny helper like Zero is written on a single line. The anonymous namespace closes with two spaces before its comment, and the trailing comments in the EffectiveRotorSpeedDuringAcceleration case table are padded out to a wide column. The sibling test files mix these habits differently. One indents `protected:` by two spaces and another does not. One keeps gtest in its own include group and another sorts it in with the standard headers. A few FillStore calls and the Equilibrium return expression run past roughly 100 columns.

None of this is a bug. The cost is that hand formatting drifts, and every edit risks unrelated whitespace churn. The fix is to pick one set of rules and apply them mechanically to every test file in the same pass, so a formatter can be run or checked from then on. Fixing only this file would leave the inconsistency in place.

The rules I'm settling on, as the other files show, are these:
- Opening braces are attached to function and test signatures.
- Free functions are always expanded to a multi-line body, even one-liners like Zero and Line.
- Short member functions inside a class may stay on one line, as TearDown with its ResetAllState call does.
- Access specifiers are indented two spaces.
- Namespace-closing comments take a single space.
- Trailing comments are aligned with one space past the longest line in the block.
- Includes form a single sorted block in which gtest sits alphabetically next to cmath and algorithm.
- Long argument lists and expressions wrap at about 100 columns: FillStore's braced list moves to a continuation line, and the Equilibrium quotient breaks before the exponential term.

A hand-tuned style that keeps Allman braces was another option, since most of the tree already uses them for functions and tests, but a tool-friendly style wins over personal taste.

I have to watch a few edge cases. Merging gtest into the standard-header block changes include order. That is harmless here, because these headers don't rely on order, but the support headers stay in their own group above it. Realigning the table comments must not touch the numeric literals in the cases, such as std::sqrt(1e7) and the 20000.0 caps. Wrapping must never split a string literal. The expected progress text "dt = 0.500000 sec  " has two trailing spaces inside the quotes, and those must survive exactly as they are. The same goes for the explanatory comments above ScanOutput's TearDown and the time-resolution test, which should reflow only if they exceed the limit.

Beyond these test files, any other test or source file that shares the conventions probably needs the same pass so the whole tree is consistent. I still need to check whether non-test sources fall under the same rules or are left for later. If a formatter configuration or a CI format check drives this, it has to agree with every choice above, especially the rule that allows one-line functions only inside classes.

Since the change is purely cosmetic, the tests themselves are the check. Every test must keep its name, fixture and assertions. The suite must compile and produce the same pass and fail outcome as before, with no test added, removed or renamed. A formatter run over the touched files should then report nothing left to change. That pins the layout in place and makes any future drift visible.